The grid layout tests use a file-local helper named `metrics()` to build the shared `ui::LayoutMetrics`. It is the only free function in the test file that starts with a lowercase letter. Every other free function the tests call is PascalCase, including `ComputeLayout` and `HolderOf`. The odd name looks like a variable or accessor and may trip the project's naming checks. It should follow the same PascalCase convention as the rest of the code, so the tests read consistently. What the tests check should not change.

The test file defines a small free function, `metrics()`, that returns a `ui::LayoutMetrics` with a margin of 10 and a column spacing of 5, plus other fields further down. Each grid layout test passes its result as the third argument to `ui::ComputeLayout`. The helper works, but its name breaks the style used everywhere else. The library's free functions are PascalCase (`ComputeLayout`, `HolderOf`), while `metrics` reads like a local value. It is also easy to confuse with the `m` variable inside it, or with member accessors such as `d.controls()`.

I'll rename the helper to `Metrics()` and update each call site. I could drop the helper and build the metrics inline in every test, or make it a named constant instead of a function. Both would mean touching more code for no gain, and a constant shifts initialisation semantics. A plain rename keeps the structure exactly as it is.

The calls I know of are in ColumnsAndRowsTakeTheirLargestControl, GroupsHoldGridsAndSpansWidenWhatTheyCover and EmptyColumnsTakeNoRoomAndCirclesGoToTheDialog. I still need to search the rest of the file for any other test calling the old name, since a missed call would fail to compile. There is also a small risk that `Metrics` clashes with a type or function of the same name brought in by a using-declaration or from namespace `ui`. The file only imports `ControlKind`, `LayoutRect` and `LayoutSize` by name, so a clash seems unlikely, but the build will confirm it.

No new test is needed. The existing expectations already pin the behaviour: the rectangle positions, the group width of 312, and the column offset of 10 + 22 + 5. If all of them still pass after the rename, the helper still produces the same metrics.